The reservations form talks to the database directly: it builds and runs SQL for reading and saving a pupil's details, for loading the pupil-type and company lists, for looking up a class's school, a pupil's name, internal code and pause flag, and for marking and clearing books to be covered. Many screens also each keep their own copy of how to reach the main data archive, naming it with the same literal string. The form should only handle presentation, with all of that data work living in the shared data layer. Behaviour users see must not change.

Right now the form keeps its own archivio() helper that looks up the database by the literal name "ARCHIVIO_DATI". It runs bound::Rows, bound::scalar and bound::exec inline. mostraCorrente reads 21 columns from TB_ANAGRAFICA by position, and SALVA_PRENOTANTE assembles an UPDATE from a list of "COLUMN = ?" pieces. The same private archivio() helper is copied into several other forms and printing files, and a few more places pass the literal name on their own. A mistyped name, or a change to the archive name, would have to be caught in every one of those places.

My plan is to drop the local helper and include core/data/archive.h, which should supply archivio() and a db::ARCHIVIO_DATI constant. The places that spell out the literal switch to that constant. The form's SQL moves into named operations that take the database: TIPI_ALUNNO and DITTE_PRENOTANTI return code/description entries, plus LEGGI_DATI_PRENOTANTE and SALVA_DATI_PRENOTANTE with a DATI_PRENOTANTE struct, SCUOLA_DELLA_CLASSE, NOME_PRENOTANTE, CODICE_INTERNO_PRENOTANTE, PRENOTANTE_IN_PAUSA, SEGNA_LIBRI_DA_COPERTINARE and SMARCA_LIBRI_COPERTINATI. Where exactly they are declared I still need to settle, probably next to RIEPILOGO_PRENOTAZIONI and MATERIE_DISPONIBILI, which the form already calls this way. I am not swapping in a table-bound dataset, because the form already works on plain row structs, and that pattern fits.

The text-field list kCampiTesto becomes CAMPI_TESTO_PRENOTANTE(), a QStringList owned by the data side. Reading and saving both depend on TESTI following that order, and the form still finds each line edit by the name "DB_" plus the column. Reading uses TESTI.value(i), so a short list leaves fields blank instead of crashing.

The save needs care. The old UPDATE always cleared ANNULLATO. It wrote NULL for an invalid date, otherwise bound::day(data). It stored the two flags as 1/0. Only when the pupil-type panel is visible did it also write SCUO_TIPOALUNNO, SCUO_SOCIORIFERIM, SCUO_SOCIOTESSERA and SCUO_SCONTO, with the discount taken from TB_TIPOALUNNO.PERC_SCONTO for the chosen type. I pass that visibility as a bool so the data side knows whether to touch those columns. It also has to keep the retryOnDeadlock and Transaction wrapping. On reading, FLAG_COLIBRI and FLAG_PAUSA_ORDINI were true only when the value equals 1, so the bools must map the same way. SCUO_SCONTO is still shown on read even though the form never sends it.

Other edge cases to carry over: Timer1Timer returns early when the chosen code has no row, so NOME_PRENOTANTE reports whether it found the pupil. BT_CAMBIOSCUOLAClick only asks for the school when the class is positive. elencoCopertinare has to remain two separate transactions with the confirmation and print in between. The first marks TB_PRENOTAZIONI rows as 1 where FLAG_COLIBRI <> 2 and the customer's anagrafica flag is 1. The second moves rows from 1 to 2 only where STATO = 2. In the other files, the constant replaces the literal in QueryTempo, GENERA_CODICE_CAMPO and the school data module's members. That module's include of data_module.h moves under core/session, which I should double-check.

Tests should cover these points. Saving then reading a pupil returns every text field in order, the date (and NULL for an invalid one), the deposit and both flags. ANNULLATO is reset to 0 on save. The discount is copied from the pupil type only when tipologie is true, and those four columns are left alone otherwise. The school for a class, the name lookup failing for an unknown code, and the pause flag all behave correctly. Marking skips bookings already at 2, and clearing affects only rows at 1 with STATO 2.